When auditing the rpm package, the dependency list records only the rpm package itself. The packages that its requires pull in are left out. The audit should list the rpm package together with its required packages, because migration planning needs the full set.

Today `_collect_rpm_requires` looks up the candidates for "rpm". If none exist, it logs a warning and returns. Otherwise it passes the first candidate to a file-local helper. That helper ignores the db path and sets `rpm_deps` to a single entry: the last path component of the row's `location_href`. A comment marks it as temporary until the real lookup lands. So the requires closure is never followed, and the audit reports rpm as having no dependencies.

The header now declares a member, `_find_requires_for_item(CoreBundles, db_path)`. It replaces `rpm_deps` with the row's package plus whatever its requires pull in. It needs `this` and the database path, so a member fits better than the free helper. I drop the stub and call the member with the same first candidate and db path. The "cannot find rpm" early return stays as it is. Where the member is implemented still needs a look. A test should confirm that `rpm_deps` holds the rpm file plus its required packages, not only the rpm file.